The test helpers for building synthetic packages have too many ways to do the same thing. Name-only packages are built three ways: a hand-assembled table, a local Names helper in one test, and the builder itself. Textures are described through a free `Texture` function that only copies its arguments into `TextureShape`. Each test should describe its package one way: start a builder with the names it needs, and write texture shapes directly as aggregates.

Today `PackageBuilder` takes only a version and a generation count, and callers add names one at a time through `name()`. A name-table test wraps that loop in its own `Names` helper. `BuildUtx64` skips the builder entirely: it concatenates `NameEntry(69, name)` for each name and passes the table to `BuildUtx` at offset 64. Textures go through a `Texture` function that only fills fields. I plan to give the constructor an optional third argument, a `QStringList` that seeds `names_`, so `name()` keeps its index-of-or-append behaviour on top of it. Then `BuildUtx64` becomes `PackageBuilder(69, 1, names).build()`, and `Names` goes away.

One thing needs care: duplicate names passed at construction are stored as given, not deduplicated. The header comment should say this. `BuildUtx64` now produces a full builder package, not a bare name table, so tests that cut at fixed offsets still need a look. Offset 64 stays right only if the builder puts the table there for version 69 with one generation. Dropping `Texture` means giving `pixels` and `compressed` default initialisers so that brace initialisation without them compiles quietly. Then every caller switches to `TextureShape{...}`. Tests should check that seeded names read back in order.